After winning a game, the highscore viewer opens, but the new result is not reliably marked in red. The viewer also gets too narrow once long dates or headers widen the columns, which pushes the time column out of sight. The fresh entry should always stand out, and every column should stay visible.

Right now `updateHighscores` calls `layoutChanged` and then calls `highlightLastEntry` once. But `layoutChanged` rebuilds every table item, so any other path that refills the table wipes the red marking. For example, the layout chooser firing on its own, or a later rebuild, leaves the viewer with no highlight. I'm moving the highlight call to the end of `layoutChanged` so that whichever list gets shown, the fresh entry stays marked. Then `updateHighscores` no longer needs its own call.

Width is the second problem. `resizeColumnsToContents` runs while the last section is still stretched, so column widths come out distorted. I'll turn stretching off first, size the columns, and then set the table's minimum width. That width is the sum of the column widths plus both frames and the vertical scrollbar's size hint. After that I turn stretching back on.

The window test for a won game should check that cell (0,0) of the table has a red foreground when the viewer appears.